The parallel part of PeakDetector::scan divides each batch of candidates into fixed contiguous parts, one per thread. The cost of widening and measuring a candidate varies a great deal, so one thread can end up with the slow candidates while the others sit idle. Work should be shared dynamically so that all threads stay busy, with the same results as today.

Today flush calls RunInParts with the thread count and the batch size. Each thread gets one contiguous range from..to and calls widenAndMeasure on every candidate in it, adding into sums[part]. A static split like this is only balanced when every candidate costs about the same. Here the widening work depends on the data, so a part full of wide peaks sets the wall time for the whole batch. The threads also appear to be started for every batch, and with kBatch at 2048 that happens many times during a scan. I'd rather build one WorkCrew before the loop and reuse it for every flush. crew.run hands out indices in small chunks (8 at a time) and tells the callback which worker it is on, so per-thread EdgeSums still work without locking. sums should be sized from crew.threads() instead of max(1u, threads), so the two counts can't disagree, including when threads is 0.

Each candidate is still written by exactly one worker. accept reads the batch only after crew.run returns, and the crew's mutex orders the workers' writes before those reads. I need to update the comment to say this. The final EdgeSums totals should not change. Floating-point sums could differ slightly if candidates land on different workers, which is worth checking. A test should compare the scan output for 1 thread and for several threads, using a batch smaller than a chunk, an empty batch, and a batch that is not a multiple of 8.